Today, when a client's SQL text ("SimpleSql", "QueryUDFData") is refused or fails, the error it gets carries the database's own text, in English only. The wanted outcome is that the client gets a message from the message catalogue in the session's language. The database's raw text should go to the server log instead of reaching the client.

Right now ClientSql::rows resolves the table prefixes, applies a "TOP n" limit and opens an SqlCursor. Around all of it sits one catch that rethrows any Exception as "The statement was refused or failed: %1", with the underlying message appended. A refused "NAME.." prefix from another company, a database error, and anything else all reach the client in that one form. SqlCursor is becoming able to produce catalogue messages in a given language, and to log the database's text itself. So ClientSql needs to know the session's language and pass it on to the cursor.

I am adding a language parameter to the constructor, defaulting to an empty QString so existing callers still compile, and storing it in m_language. The broad wrapper goes away. Only the resolve step keeps a catch, and it narrows to StorageError: it logs the reason under its own category and raises the catalogue's Refused message. The empty-text check keeps its plain English message. Whoever builds a ClientSql probably still needs to be updated to pass the session language. A test should check that a foreign company prefix yields the refusal text in the requested language, and that the database's error text does not appear in the message the client gets.